Callers of the addon cannot tell how sound a recording was. A conversion reports only the recording's info, so lost frames, clock jumps, saturated axes, a cut-off tail or unusable settings records go unnoticed. There is also no way to check a file without writing a CSV. The options-taking read used by the JavaScript API should return the quality report alongside the info, and the error document alone on failure. A separate call should take just a recording path and return its quality report, or an empty answer when the file cannot be parsed. The plain `read` must keep answering exactly as it does today.

Right now `ReadRecording` serves both `read` and `readWithOptions`. The only difference is whether conversion options are taken from the third argument. Both return whatever `kinovar::readRecording` yields inside `guarded`: the info JSON, or `kErrorDocument`. The parse already passes over every frame, so it is the natural place to count duplicates, out-of-order frames and tail bytes. `readRecording` is gaining an optional `QualityReport*`, and `inspectRecording` returns the report as JSON or an empty string. This binding has to expose both.

I change the answer shape only on the `withOptions` path. `read` is the older entry point, and its callers probably depend on the bare info document. `readWithOptions` is documented as being for lib/api.js, and that file is something we control. On that path I call `readRecording` with a local `QualityReport`. If the answer equals `kErrorDocument` I pass it through untouched, so the error handling in lib/api.js keeps recognising it. Otherwise I wrap it as `{"info":…,"quality":…}` using `qualityJson`. The report is filled even when the export later fails, but on failure it is simply dropped. Both lambda branches return `std::string`, so `guarded` sees one return type. lib/api.js still needs a look so that it unwraps `info` and surfaces `quality`.

The new `Inspect` follows the existing pattern: `checkArgs(info, 1)`, throw on a non-string path, convert it with `pathArgument`, then run `inspectRecording` under `guarded`. It is registered on the exports next to the options variants. For this I include `export/json.h` and `reader/quality.h`.

Tests should pin down several things. `read` still returns the bare info. `readWithOptions` returns an object whose `info` equals what `read` gives and whose `quality` parses as JSON. Passing the same file as both recording and CSV makes `readWithOptions` return the error document unwrapped. `inspect` returns an empty string for a file that is not a recording, and throws on a missing or non-string argument.